Several driver test suites repeat the same setup code. Some build the host's enciphered grand-total copy for branch "0001", till "001" and printer "BE0001" field by field. Others run a 10,00 card sale straight through the Bematech entry points, and the only difference between them is the payment method name. When the table layout or the sale sequence changes, every copy has to be edited by hand, and the copies drift apart. Tests should be able to write the grand-total copy with a chosen total, and run a card sale with a chosen payment method, from the shared test fixture.

At the moment, one fixture has its own WriteGrandTotalCopy. It builds a ClientDataSet with the CDFILIAL, CDCAIXA, NRSERIEECF, CAMPO01 and CAMPO02 columns, fills in one row with the serial and total enciphered through hostlib::Cripto under kSeletorCripto, and saves it to TamboraPath(). A second fixture writes the same table inline with a fixed "5,00". Two suites each have a CardSale that opens a coupon, sells one CAFE item, starts the closing, pays "10,00" and ends the closing. One pays with kCard and the other with "Cartao Credito". The method name is the only difference between them.

I am moving both into the DriverTest base. WriteGrandTotalCopy(total) keeps the same columns and fixed values. CardSaleThroughEntryPoints(method) takes the payment method as a std::string. Bematech_FI_EfetuaFormaPagamento takes a non-const char*, so I copy the method into a local string and pass its data(). That avoids casting away const on the caller's string. The string literals keep the existing const_cast lambda. The suites keep their own CardSale wrappers, because what they do afterwards differs: one calls Forget(), the other clears the journal and recorded calls. That means only the shared sequence moves into the base.

The base source file now needs the ClientDataSet include. It also needs the GrandTotalGuard include, which probably provides Orb00100::TamboraPath and kSeletorCripto. The ASSERT_EQ calls sit inside a void member, so a failure only returns from the helper, and the caller carries on. That differs from how the old inline code behaved inside each void CardSale, where a failure returned before Forget() or the clearing ran, so after a failed sale the callers now carry on to those steps. The header declares both helpers next to PinClock. I also need to check that the old fixture's `using FieldType` and the remaining GrandTotalCopy reader still compile once its writer is gone. For tests, the existing grand-total and card-sale suites should pass unchanged. One worth checking is the suite that seeds "5,00" and then answers Bematech_FI_GrandeTotal with its own value.